When the main loop sets the file mixer's fixed step every frame, a "Fixed mixer step" line is written on every call, so a wall-clock capture fills the log. The line should appear the first time and when the step really changes, such as a pause or another frame rate, but not for frame-to-frame jitter.

Today `SetFixedStep` writes a "Fixed mixer step" line each time it is called. Until now the capture test even counted those lines to rebuild the WAV length, one per frame. Now the main loop sets the step every frame from that frame's own time, so wall-clock frames give a slightly different step nearly every time. Logging only on exact inequality would still print a line per frame. Logging only once would hide a pause, when the clock is scaled to 0, and a switch to another frame rate. So I remember the last logged step in `loggedStep`, with -1 before the first. I log when the step turns on or off, or when it differs from that remembered value by more than a tenth. I compare against the last logged step, not the last set one, so a slow drift still shows up eventually. Zero and negative ticks both mean off.

The unit test feeds a sequence of steps. Small jitter (166, 171, 160, and 333 then 320) stays silent. Going off at 0, back on, a doubling to 333, and the return to 166 are each logged. The test also checks that -5 counts as off and that a 1-tick step counts as on, and that a line reads "16 bytes (step = 1)". The header comment needs to state this rule. The frame-counting capture test has to stop relying on one line per frame. A paused run should show exactly one line.